Results of changeType, and of property-bag and control-hosting calls, are silently dropped. A failed conversion can make a saved value look equal to its default, so it is left out, or copy out garbage. Failures should be caught, not ignored, and the compiler should flag new unchecked calls.

In this file, byValue calls changeType and returns whatever `plain` holds, even if the conversion failed. changeType leaves `*out` untouched on failure, so the result is a default-constructed Variant only by that documented guarantee. equalsDefault converts both sides to I4 and compares them without checking either HRESULT. If the value fails with DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH, `a` stays empty and may compare equal to an empty `b`. Write then treats the value as the default and drops it from the saved form, which loses data. I am marking changeType as [[nodiscard]], so both call sites must handle the result anyway.

For byValue, returning an explicit empty Variant on failure keeps today's shape. For equalsDefault, the rule is that "cannot compare" means "not equal", so a value is never dropped by mistake. Other ignored calls get the same treatment: FormContainer, the dispatch helpers, and the fuzz harness, which casts to void where refusal is expected. A test should pin down that an out-of-range numeric written with a small numeric default is still kept in values().